The board's stretched pictures are built into the program at their full size, even though much of each one can never be seen. Parts lie outside the window, parts are fully transparent, and parts sit under opaque pictures that never move or hide. The build now cuts each such picture down to the parts that can be seen. The window should show those parts directly at one device pixel per pixel, and look exactly as it does today. The full stretched picture should be made only when something asks for it or the pixel ratio differs, and a decode failure at that point must not break painting.

Today `stretchedPicture` does two jobs. At a ratio of 1.0 it calls `preparedPicture` for a `Stretched` entry and, if one exists, returns it wrapped in place as a `QImage`. Otherwise it decodes the file and scales it smoothly, setting the device pixel ratio. `Form1::buildImage` hands that image to `setPicture`. `wholePicture` and `preparedIcon` rely on the same wrap helper. All of this assumes a prepared stretched entry is one complete image, and once it is only a list of `PicturePart`s that assumption no longer holds.

A list of parts cannot be returned as a `QImage` without building the full picture, and building it is the cost I want to avoid. So the decision has to move to where the control is known. I'll add `showStretched(ImageControl&, resource)`. It reads `targetSize()` and `devicePixelRatioF()` from the control. When the ratio is 1.0 and `findPrepared` finds a stretched entry, it calls `setPictureParts` with the entry's format and its parts. For any other ratio, or when no entry exists, it falls back to `setPicture(stretchedPicture(...))`. `stretchedPicture` then only decodes and scales, and `preparedPicture` goes away. In its place the header declares `findPrepared` and `wrapPrepared`, which now live outside the anonymous namespace. `wholePicture` uses them directly, and icons keep being wrapped as before.

The lazy maker needs care. It captures `resource` and `size`, probably safely since resources are static strings, and calls `stretchedPicture` at 1.0. It may run late, for example when the window moves to a screen with another ratio. A `PictureError` raised there must not escape into painting, so I catch it and return a null image, and the control keeps painting its parts. The eager fallback path still raises, as the header comment says. Any other callers of `stretchedPicture` still need a look, since at 1.0 it now always decodes the file.

Tests should check four things. With a prepared entry at ratio 1.0, the control receives parts and does not build the picture until `picture()` is asked for. The picture it then makes matches `stretchedPicture` pixel for pixel. A resource that cannot be decoded yields a null image from the maker rather than an exception. At a ratio other than 1.0, the control simply gets `setPicture`.